The unit emulator can only move the Kelo40 model cell's switch at once, from the test thread. So a test cannot lift the electrodes out of the bath at an exact moment of the emulated clock in the middle of a run. We need this to check when open-input mode begins.

Today SetKelo40Cell_Kyv44UnitEmu sets kelo.cellSwitch directly under the mutex. Frames already queued or performed later all see the new position, whatever their emulated time. A monitor test that wants "electrodes lifted at t" can only get close by polling and switching between polls. Each poll's readings also take emulated time beyond the wait, so the moment drifts. I want a planned switch: a position and a nanosecond time stored on the Unit. PerformFrame applies it for the first frame whose time reaches it, then clears the plan. I apply it before Step_Kelo40Emu so that frame already sees it.

I store one plan only, so a new call replaces the old one. AttachKelo40 clears it so a stale plan never carries over to a new amplifier. I treat a negative time as "none planned" and clamp the requested time to at least 0. The header comment should say all of this. A test should pin down three things: the switch is still Bath just before the time and Open just after it, and open-input mode arrives about 3 s after the lift, not earlier.